One option button in the main window's window-type group (the fourth one, after the three that already have help) shows no help balloon when the user points at it, while every other control on the form does. Users get no explanation for that choice. It should get its own help text like its neighbours, and the window should then carry one more balloon than it does now. The existing balloons must keep their texts and their order, and each must stay tied to a different control.

Right now the window tests expect exactly 36 field-help entries once the window opens. `BalloonsAreAttachedToTheFormsControlsInTableOrder` waits for at least 36, then asserts exactly 36. It walks `FieldHelpTable()` in step with `FieldHelpWindows`, checking each entry's control and text, and requires 36 distinct controls. `HistoryBalloonsAndIconComeOnceTheWindowShows` also counts the balloons added on show as 36. Once the window-type option gets its own entry in the help table, all of these counts go up to 37.

I'm adding the new entry at the end of the table, after `cmdCopy_1`, not next to `OptWin_2` where it would sit in reading order. Putting it in the middle would shift the index of every later entry. That would break the text comparisons by number in the field-help unit tests, like the ones that compare text 34 with text 32 and check the clipboard text at 36. With the entry last, every existing index stays the same and only the totals change. Because of that, the window test needs only its counts raised. The `SetupFieldHelp` tests need their form-building order extended to 37, with the partial-form count going from 33 to 34.

The window test should pin down three things. All 37 balloons arrive within the wait, and there are exactly 37, not more. Each one matches its table row in both control and text. The 37 controls are all distinct, so the new entry is really on its own control and not a second balloon on an existing button. The new text also has to pass the one-to-four-line rule checked in the unit test, which now runs over 37 texts.